When `storeadm put` writes a message into a local store folder, it writes the file chunk by chunk under its final name. A folder scan that runs mid-write, or a crash or a full disk, can leave a partial message under a name the index picks up. A local put should make the message appear only once it is complete. Writing through a chosen remote host should keep working as it does today.

Today the put path goes through the message BLOB functions. `LocalMessageItemBLOBWriteNextChunk` resolves the message file path and appends each chunk at the written offset directly onto the target name, so the file exists partly written until the last chunk lands. The chunked protocol is needed for a remote host, but locally nothing forces it. I'll add a whole-file local writer beside the chunk function. It resolves the path the same way, refuses an empty path with an invalid-parameter error, and streams from a caller-supplied reader into a `platform::FileReplacement` with `FileKind::kMessage`. It then commits, so the name appears only through the rename. It returns the byte count, or nullopt with last-error set.

A negative read count maps to a general-failure error, and the caller tracks that the read failed so it can report it as a read error. Any failure returns before `Commit`, and I'd expect the replacement to clean up its temporary, but that needs a look. Storeadm should branch on `ForwardingChosen()` to use this only locally. Tests should pin that a failing reader leaves no file under the target name, that a success reports the full length, and that a confinement refusal still surfaces as such.